Saving a PSD takes too long and uses too much memory on large, noisy images. The writer tries to compress every row before it decides whether compression is worth it. For a photo that barely compresses, nearly all of that work is thrown away, and a full second copy of the compressed data is held in memory on top of the output. The progress bar is also split in half between the compression attempt and the raw write, so it moves unevenly. PSD export should stay as small as before but avoid the wasted work and the extra copy.

Right now `WritePsd` runs PackBits over every channel row into a separate `packed` vector. It reserves up to 1<<26 bytes for it and keeps the per-row sizes in a `counts` vector. It gives up only when `packed.size() + rows * 2` reaches `rawSize`, or when a single row packs past 0xFFFF. On a noisy photo PackBits output is about the size of the input, so that limit is hit late in the image, often near the end. By then the work is wasted and the extra buffer has been full-sized. Progress runs from 0 to 50 while packing and from 50 to 100 while writing raw. When packing succeeds, the bar stops at 50. When packing bails out, the bar jumps.

I want to decide early and cheaply, then write straight into the output. When `height >= 64`, I pack every 16th row of each channel and add 2 bytes per sampled row for its count. I keep PackBits only if the sampled packed size is below `sampled - sampled / 32`, which requires a small but real saving. Shorter images skip the sample and go directly to the full attempt, where the cost is small anyway.

The full attempt writes the compression word and reserves `rows * 2` zero bytes for the counts. It then writes each packed row into the output and seeks back to fill in its count. I keep the same stopping rule as now: `total` starts at `rows * 2` and stops the attempt as soon as it reaches `rawSize`. If the sample was wrong, I truncate the output buffer back to `start`, seek there, and write the raw planes. That way no partial packed data or count table is left behind. This depends on the writer offering `Position`, `Seek`, `Fill` and access to `Buffer()`, and on `Seek` followed by a write overwriting bytes in place. I still need to check that the writer behaves this way, or add it.

The per-row 16-bit limit can be settled up front. `PackBitsBound(rowBytes)` bounds every row's packed size, so if that bound fits in 0xFFFF, no row can overflow. Wide images go raw without any packing. Progress now runs from 0 to 100 in whichever path writes the data.

Tests should cover several cases. A flat or synthetic image should come out with compression 1 and count entries that match the row data, and decoding it should round-trip. A random-noise image taller than 64 rows should come out with compression 0 and exactly the raw size. A width large enough to push `PackBitsBound` past 0xFFFF should be written raw. A crafted image whose sampled rows compress well but whose other rows do not should exercise the fallback, producing a valid raw file with no trailing bytes. A short image under 64 rows should still be packed when that pays off. Finally, aborting through the progress callback should still return `ERROR_USER_ABORT` in both paths.